When orvane-mklog is given an argument it cannot use, such as a bad number, an unknown option or an option missing its value, or when no output FILE is named, it only prints the usage text and exits with status 2. It never says what went wrong. It also cannot report its version. It should name the offending argument or the missing file on stderr, answer `--version`, and list `-h`/`--help` and `--version` in its help text.

Today main walks argv with `ok` as the loop guard. Apart from `--help`/`-h`, which prints kUsage and returns 0, each branch either sets path, parses a value into records, seed, interval or start, or sets `ok` false. Once the loop ends, `!ok || !path` dumps kUsage to stderr and returns 2. The user cannot tell which argument failed or whether the failure was simply a missing FILE. `--help` and `-h` are handled but absent from kUsage, and there is no version output at all.

The loop stops as soon as `ok` turns false, so the argument under examination at that moment is the culprit. I'll keep a `std::string refused` and set it to `arg` at the top of every iteration. After the loop it holds the last argument looked at, which is the refused one whenever `ok` is false. That is simpler than threading an error message out of every branch, and it covers ParseInt failures, start-time parse failures and unrecognised options with one line. If `ok` is still true, the only remaining cause is a null `path`, so that case gets its own message. Usage still follows on stderr and the exit code stays 2.

For `--version` I'll print "orvane-mklog " followed by ORVANE_VERSION, with a fallback of "unknown" when the build doesn't define it. The build files probably need a look so they pass the real version. Tests should check that `--records abc` exits 2 with "cannot use 'abc'"? No: the loop holds the option name, `--records`, not the value, so the test should expect "cannot use '--records'". They should also check that a run with no FILE reports "no FILE named", and that `--version` exits 0.